The source is not formatted consistently. Some declarations and statements wrap at different widths than the rest, one line runs past the column limit, and a header comment describing the split's reads is wrapped unevenly and no longer matches what the split loop does. The wanted outcome is uniformly formatted code and accurate comments, with no change in behaviour.

The parameter list of `Split` is wrapped across three lines, with `halfCos` and `halfSin` on a line of their own, even though the first two lines can hold all five parameters within the column width the rest of the code uses. I repack them onto two lines, continuing under the opening parenthesis. The other way to go is one parameter per line, but nothing else in the code is laid out like that, and what I want here is a layout the formatter reproduces on its own, not one I choose by hand. Only the signature changes. The loop over `k < half`, the `__restrict` qualifiers and the argument order all stay the same.

Along with this, an over-long `PixelOf` line in the bar-colour setup gets wrapped. The comment on the buffers in the FFT class also needs correcting: it should say the split reads point 512 - k for k < 256, matching `Split`'s single pass over k < 256. Since no behaviour changes, the only check needed is that the build still succeeds and the FFT output is unchanged.